The blink timers for user-chosen letters treat any entry that isn't validly "chosen" as unchosen. An entry in LatinUserChosen or KanaUserChosen can hold a damaged value, such as an index that doesn't match its own slot. The timers still rewrite that key's caption on every tick, and they disable the key when a run starts. Damaged entries should instead be left completely alone: their caption stays as it is and their enabled state is not touched. Only entries that are truly unchosen should be disabled.

Today timerUserChoseLetters_Timer loops over every Latin key. For each one it sets the caption to blank, if the key is chosen and LatinBlinkHidden is -1, or to LatinCharTable[k] otherwise. When the blink phase ends during a run, it disables every key for which IsLatinUserChosen is false. The kana timer does the same through ButtonJp and IsKanaUserChosen. Because the code only tests "chosen or not", a corrupted entry falls into the "not chosen" branch. So its caption is overwritten and it gets disabled, as if the user had deselected it.

I want a three-way split: chosen, unchosen, and neither. IsLatinUserUnchosen and IsKanaUserUnchosen presumably recognise a proper zero/unselected entry. They probably sit next to the other user-choice helpers, along with whatever ToggleUserChosenEntry does; that still needs a look. In both caption loops I skip keys that are neither chosen nor unchosen. In both disable loops I switch from "not chosen" to "is unchosen". I could repair damaged entries instead, but that would silently change stored settings. Leaving them untouched is the more conservative choice.

Tests should pin down both sides. In the Latin blink test, set a damaged value such as LatinUserChosen[9] = 30 and give that button a custom caption. The caption must survive the blinking, and after the run starts the enabled keys must be 2 and 9, not just 2. The kana test should do the same with KanaUserChosen[11] = 99 and a custom caption on ButtonJp(11). The test comment there changes from "damaged: not chosen" to "damaged: neither chosen nor unchosen, left alone".